The contact-sheet code uses the generic type names `Placed` and `Sheet` for its helpers: one holds a thumbnail's position, the other is the byte canvas the sheet is composed on. `Sheet` is easily confused with the `sheet` parameters, which are lists of `sheetEntry`. Both names are also too generic to be unambiguous as the project grows. The goal is to rename them so they follow the existing `sheetEntry` naming and say what they hold. Output and behaviour stay exactly the same.

This file defines two small helper structs. `Placed` holds an x and y position; `layOut` returns a vector of them, computed from the entries and the sheet width, and reports the total height through its reference argument. `Sheet` wraps a `byteImage` and has a bounds-checked `put` that blends an RGB pixel with an alpha. `drawThumbnail` and `writeContactSheet` paint onto it. The problem is naming, not logic. In `drawThumbnail`, a parameter called `sheet` has type `Sheet`. In `writeContactSheet`, `sheet` is a vector of `sheetEntry` and the canvas variable is `canvas`. So "sheet" means two different things. `Placed` is a participle that doesn't say what it places.

I plan to rename the structs to `sheetPlace` and `sheetCanvas`, following the lower-camel `sheet` prefix that `sheetEntry` already uses. The local variable names `canvas`, `places` and the `sheet` parameter in `drawThumbnail` can stay, since they still read well once the types are clearer. Another option is to wrap the helpers in an anonymous namespace. That would limit their reach, but it wouldn't fix the confusing names, so I'll do the rename.

Everywhere the types are named has to be updated: `layOut`'s return type and local vector, the `drawThumbnail` parameter, and the declarations in `writeContactSheet`. The types may also be used in a header or another file, which I still need to check so the build doesn't break. This is a pure rename, so the composed image should not change. A useful test writes a contact sheet from a fixed set of entries and checks that the output dimensions and pixels are the same as before.